Loading a very large terrain file makes peak memory roughly the size of the text plus the size of the vertex and face arrays built from it. The file is mapped with its pages populated up front, and every mapped page stays resident until the file is closed. The text only needs to be read once per pass. Once a stretch has been counted or parsed, it should stop counting against the process's resident memory. The parsed mesh must be exactly what the same text would give when read from memory, and the bytes must stay readable if they are read again.

Today open_terrain_text maps the file with MAP_PRIVATE | MAP_POPULATE, so the whole file is faulted in at once. It then stays resident through count_terrain_lines and parse_terrain_lines while the parse arrays are being filled. On a big DEM the text and the arrays sit side by side. The fix I want has two parts. First, drop MAP_POPULATE, so pages come in only as a pass reaches them. Second, add a header-level call, release_terrain_text_pages, that takes a mapped text and a byte range and applies madvise MADV_DONTNEED to the pages lying wholly inside it. The mapping is private, read-only and clean, so dropped pages refill from the page cache if they are touched again. No data is lost.

The range has to be rounded inward: the start rounds up to a page boundary, the end rounds down, and both are clamped to the mapping. Rounding inward means that a page shared with a neighbouring segment, which another thread may still be reading, is never dropped. The call must do nothing for a null text, for a text that was read into memory rather than mapped, and for an empty or reversed range. Both passes gain an optional mapped parameter that defaults to nullptr, so existing callers keep compiling.

In the counting pass, each segment is released right after its kinds are counted. In parsing, each part keeps a released marker and hands pages back every TEXT_RELEASE_BYTES, so madvise is not called per line. The level cache reader could use the same call. The test should write a file larger than 16 pages and release all of its pages. It should then confirm the bytes still read back unchanged, and that read_terrain_file gives faces and vertices identical to reading the same text from memory.